Two test files each carry their own identical helper that checks whether something answers on a loopback port. In the SQL connection tests it is called `Listening`, and in another test file it is `PortOpen`. The two copies can drift apart, and any new test that needs the check has to copy it a third time. I want one port check in the shared test support, declared next to `MySqlTestPort()`. Both files should call it, and the two SQL connection tests that skip when port 3306 answers should behave exactly as they do now.

Right now the SQL connection test file defines a local `Listening(int port)`. It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes the socket, and returns whether the connect succeeded. Two tests use it as a guard: `MySQLPortsComeFromWhatIsConnectedAtEveryAttempt` and `AFailedNativeAttemptLeavesNoKindForTheNext` both skip when 3306 answers. They need the default MySQL port to be free, because their cases rely on nothing answering there. Another test file has a byte-for-byte copy of the same logic under the name `PortOpen`.

I'll move that body, as `PortOpen`, into the shared test support source. The header gets a declaration beside `MySqlTestPort()`, with a one-line comment saying it reports whether a server answers on the port of 127.0.0.1. The support source then needs the socket headers it didn't include before: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Both local copies get deleted. I'm keeping the name `PortOpen` rather than `Listening`, since the other file already uses it. The comment that explained why 3306 must be free moves from the deleted helper onto the two call sites, where the reason actually applies.

I'm putting `SpawnChild`/`ReapChild` into the same support files at the same time, for fork-based tests elsewhere. That needs `sys/wait.h`, but it is separate from this cleanup. Behaviour should stay the same: the body moves unchanged. Like the old copies, it still doesn't check whether `socket` failed before calling `connect`, which is worth a later look. No new test is needed. The existing skips should behave as before, and the build itself confirms both files link against the single definition.